When the report command writes a control chart's report (.xlsx or .pdf), the result table shows only the figures. It does not show how each figure was obtained, although the result table window in the app can give those workings. Users who want to check or document the numbers from the command line have no way to get them into the report. The user should be able to pass `--explain` to the report command to get one more last column in the table. That column holds each row's workings, one per line. Without `--explain` the report stays as it is today.

Today TakeChartOutput reads only --out, --width, --height and --title. In report mode, ExportChart passes the table callback's rows straight to LayoutChartReport. So there is nowhere to ask for workings and nothing to carry them. I'll give ChartOutput a workings flag that defaults to false. TakeChartOutput sets it by removing "--explain" from the arguments. I'll use removeAll because the option is a bare switch, not an option/value pair like the ones TakeOption handles. ExportChart gets a second optional callback, `explain`, which returns the workings by row and column, mirroring `table`. In report mode, when the flag is set and the callback exists, the rows pass through AddWorkingsColumn with the localized "ExplainHow" header. That needs app/language.h. I keep the augmentation in a shared report helper rather than inside ExportChart, so any report path can reuse it. The chart commands still need to pass VariablesTableExplain or AttributeTableExplain as the explain argument.

For edge cases: an empty table stays empty. Ragged rows are padded to the widest row first, so the new column always lands last. Row 0 gets the header. Rows without workings get an empty cell. Empty workings entries are skipped when I join the rest with newlines. Tests should pin down that, read back independently, every original cell is unchanged and the last column matches the window's workings. A CLI check for XR and P should show the column appears only with --explain.